Several simulator sources, including the peer simulator, no longer match the project's formatting style. Long signatures, conditions with their early returns, and call arguments run past the column limit the formatter now enforces, and at least one include block is out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want these files brought in line with the current style so the formatter leaves them alone. No behaviour, messages or scenario handling should change.

In the peer simulator, `PeerSimulator::start` and `PeerSimulator::apply` carry several lines that now run too long for the configured column limit: the `PeerServer::start` call with its logging lambda, the `apply` signature, and a few one-line `if` statements that return `peerSimFail(...), std::nullopt` or `std::nullopt` on the same line. The logic is fine. These lines were simply written for a wider limit, so the formatter now wants to rewrap them. The same thing happens elsewhere: the `PeerServer` constructor initializer list and `DdeCreateDataHandle` call, adapter helpers such as `npaPiece` and `isSendMore`, `parseKey`, and `applyPrinterSetting`. The adapter file also has `protocol/adapter_layout.h` sorted after the `sim/` headers.

I'll let the formatter's own layout decide everything rather than hand-wrapping. That means the call's arguments go on a new line after the opening parenthesis when the lambda won't fit, and the parameters continue aligned under the opening parenthesis for the `apply` signature. Long `if` bodies go on their own indented line, still without braces. Hand-picked breaks would only get rewritten the next time someone runs the tool. I won't restructure anything while I'm in there, not even the comma-operator returns like `return profileDir_ = underBase(base, value), "";`. Folding cleanup into a pure reformat would make the change hard to review. The include move is just alphabetical order and has no dependency effect, since each header should stand on its own anyway.

There is nothing new to test here, because tokens are unchanged apart from whitespace and include order. The existing scenario and simulator tests should pass as they do now. Running the formatter again over these files should produce no further edits. I'll also check for any remaining files the formatter still wants to touch, so the cleanup is complete in one pass.